The simulated cheque scanner does not behave like the real device in two cases. When Scan is pressed with an empty feeder, the real device waits for paper, gives up, and ends the function with a paper-insert timeout. The simulator instead ends quietly, so the operator never sees the error. When a cheque has no image for a face, the simulator fails the image fetch, and the window keeps showing the previous cheque's picture. Both cases should match the device so that tests and demos reflect what operators actually see.

Today runScan walks the cheques and skips any folder it has already served. It then emits the function-ended status with m_endDetail whenever m_statusBack is set, and m_endDetail stays 0 unless a test set an error on purpose. So a press that feeds nothing looks exactly like a successful one. In BiGetScanImage, a missing face file reads as empty and returns -180, an error rather than an empty image. The window then has nothing to replace the picture it already shows. I'll track whether this run served any cheque. An explicit m_endDetail still wins. Otherwise an empty run ends with kErrPaperInsertTimeout and a run that served a cheque ends with 0.

For images, I'd rather treat a face file that does not exist as a successful scan with no data than invent an error code. I'll clear the block first so nothing left over from an earlier call leaks through. A present but unreadable file is a separate question, and I'll keep it an error. The window-level test that scans the same cheque twice expecting silence must change, because the second press now raises ERR_PAPERINSERT_TIMEOUT. That test gets a second cheque with only a barcode, checks that both pictures are cleared, and then checks that a third press produces the timeout prompt.

The scanner tests should pin down four things. A first press on an empty device ends with one "ERR_PAPERINSERT_TIMEOUT" prompt titled "Error". A later press that serves a cheque adds no prompt. A cheque without images delivers empty front and back, with events front, back, "Complate 2". And no prompt appears in that case.